The fake CD layer that the tests use is still called FakeCdLibrary. The code that installs and builds CD back ends now uses "system" names, such as SetCdSystem and MakeCdioSystem, so the fake's name no longer matches. This makes the tests harder to read: a fake that goes into SetCdSystem beside a real system from MakeCdioSystem should look like one of the same kind. The fake should be renamed to match that vocabulary in every test that uses it. No test behaviour should change.

In the ripper tests, FakeCdLibrary is used in several places. FakeSample calls its static LeftSample helper to get the left channel value for a frame. ReadsAscendAndNeverOverlap and ACancelStopsEveryTrackInHand each build one on the stack and call AddDrive on it. TheModelReadsDrivesWithTheOffsetAndImagesWithout holds it in a shared pointer and assigns it to a CdExtractionLibrary pointer, which it then passes to SetCdSystem. The image branch of that test gets its back end from MakeCdioSystem. So the fake and the CdExtractionLibrary interface still carry the old "library" name, and the mismatch is just naming.

I'm renaming the fake to FakeCdSystem, which matches SetCdSystem and MakeCdioSystem. I'm leaving the interface name CdExtractionLibrary alone. Renaming that interface would spread into production code, and the aim here is only to make the test double read consistently. I'm also not adding a compatibility alias for the old name. An alias would let the old spelling linger. Without one, the compiler will flag any use I miss.

The fake's own declaration needs to change too, and I still need to find and check it. Every other use needs the same rename, including the doc tests (the lib member and its make_shared in SetUp) and the disc model observer test. It's also worth searching comments and helper names for the old name. Since only identifiers change, there is no new behaviour to test. The current tests compiling and passing unchanged is the check that matters. In particular, FakeSample must still produce the same left and right samples, because the ordering and offset tests compare against it.